Downloads currently ask servers for uncompressed bodies. Each page, stylesheet and script therefore comes over the wire at full size, even though most servers would gladly send it compressed. A body that arrives in brotli or zstd anyway cannot be decoded and is saved exactly as it was sent. The crawler should offer the compressions it can undo, which are gzip, deflate, brotli and zstd, and save every copy decoded. Update runs must keep working with servers such as nginx, which mark the tags of compressed answers as weak. An unchanged file should be confirmed with a 304 rather than fetched again.

Today TInternetSession::SendHttpRequest sends "Accept-Encoding: identity" whenever HeaderText does not name the header itself. The decoder undoes only gzip and deflate, so a brotli body is kept as sent and a warning is logged. I plan to add brotli and zstd stages to TContentDecoder, give it a single list of the codings it can undo, and let a request opt in to offering exactly that list. Letting a request opt in is better than changing the default for every request, because callers that want raw bytes, or that set the header themselves, keep their current behaviour. Deriving the offered list from the decoder means we never offer a coding we cannot decode.

Once bodies arrive compressed, several things change. The Content-Length now describes the encoded body, so it should not be shown as the expected size. Byte totals and the minimum-size filter must count decoded bytes. A 9999-byte page gzipped to a few hundred bytes still has to fail a 10000-byte minimum. The hostile-download tests need new br and zstd cases, and bomb and broken-stream cases for the new codings.

In the update-run test I want to pin down the weak-ETag path. A server that compresses on the fly marks the tag weak, for example W/"v1". The first run must send the full offered list on every request and save the stylesheet decoded. The second run must ask about each file exactly once with If-None-Match carrying the stored weak tag. It must also record a 304 with nothing written and leave every local file byte for byte as it was. The bodies are padded past 3000 bytes so compression is plausible. I still need to check that the saved validator keeps the W/ prefix and that comparison does not strip or reject it.